When the clock-did-change notification is posted, observers cannot tell whether the wall clock stepped (clock set, resume) or only the local time zone changed. Those are different situations. A step may have jumped over instants that are now due. A zone change moves no time, so owners should search from the new now. The notification should say which of the two happened.

Right now the Qt run loop calls postClockDidChange() in two places. One is timerFdReadable, when the clock was set or the step detector fires. The other is localTimeChanged, after tzset and the zone cache reset. Both post the same bare notification, so anything that catches up on missed alarms treats a zone change as a possible jump over due instants. I want postClockDidChange to take a small change value that travels as the notification's user info. A post with no change value should read as a step, so other posters that only pass an empty value still get step behaviour. In this file the timer path passes an empty change. The zone path marks zoneChanged true.

The base run loop's declaration and implementation have to change too. So does the virtual loop's jumpClockTo. The virtual loop also needs a zone-change entry point that clears TOLMLocalTimeCache, so tests can drive a zone change. A test should check two things. A zone change is reported as zoneChanged. A clock jump is not. And a zone change fires no pending timer.